The engine has no way to show weather such as falling snow. It also has no way to set how bright and how large the street-lamp glows are. Levels and scenes need both, for atmosphere and for the look of night and winter. The game should be able to switch snow on or off and adjust the lamp glows at run time.

Today DrawSprites3D walks the 3D sprite list and draws the sprites. It then restores the depth mask and attribute state, and that is where it ends. There is no place where a weather effect lives or is drawn. Nothing marks which 3D sprites are street-lamp glows, so nothing can address them as a group. I will give TEngine an owned particle system, held in a unique_ptr together with its type. After the 3D sprites, DrawSprites3D will emit from the camera, update by DeltaTime and draw. Putting this after glPopAttrib means the particles start from the restored state rather than the sprites' blend and depth settings. A null pointer stands for ParticleNone, so the no-weather case costs nothing.

SetParticleEffect always resets the old system before it creates the new one. It does this even when the type is unchanged, so choosing snow again clears the current flakes. I will write that down in the header, because a caller might expect a same-type call to do nothing. For the lamps I will add a StreetLamp flag to TSprite3D. SetLamps will change only sprites that are both alive and flagged, setting their alpha and both width and height. It walks the list with First/IsTail/Next. Something still has to set that flag when lamps are created, and I need to check where that happens. A test should check that SetLamps leaves unflagged and dead sprites alone. It should also check that choosing the same effect again does give a fresh system.